Both the Qt and the Windows error boxes carry an identical private helper that turns a caught exception into the message the user reads. This duplication can drift apart. The shared error-message module should offer this conversion once, so both front ends show the same text for the same error.

Today each front end's ShowError rethrows the exception_ptr in its own anonymous-namespace MessageOf. A std::exception goes through ErrorMessage, and anything else becomes "Unbekannter Fehler". The Qt file and the Windows file hold the same code word for word. A fix to the mapping made in one place would probably be missed in the other, and neither copy is tested on its own. The shared module already owns ErrorMessage(const std::exception&), which knows the I/O-error and out-of-memory wording. I add an ErrorMessage overload that takes a std::exception_ptr next to it, declare it in the header, and delete both local copies. Each ShowError then calls the overload. I keep the name ErrorMessage and do not keep MessageOf, so callers find one name for "what the user reads".

The new overload is called from inside each ShowError's existing try, so anything it throws still lands in that catch-all. I test it in the error-message tests. An EInOutError(2) must give "Datei nicht gefunden", a bad_alloc must give "Zu wenig Arbeitsspeicher", and a plain int must fall back to "Unbekannter Fehler".